The program has no way to write a setting's sound from the command line. Today a setting can be exported as series CSV, spectra, linearity tables, a PNG or PDF of the window, or printed as stats, but it cannot be exported as audio. I want a command-line export that writes the setting's sound as a WAV file: the analog signal, then the converter output. I also want a way to ask for only one of those two halves. Options that make no sense with this export, such as a time range, should be refused with a clear message rather than silently ignored.

Right now ParseCommandLine knows only a fixed set of export options. It treats the output group (--export-csv, --export-png, --export-pdf, --stats, --export-spectrum-csv, --export-linearity-csv) as mutually exclusive actions. It maps each to a TProgramAction and stores the file in exportPath. Anything else fails as an unknown option. There is also no setting for picking part of a sound. So I need one more output option, --export-wav, that maps to a new paExportWav action. I also need a companion option, --wav-part, that takes "analog" or "output".

I am adding --export-wav to the output group, not as a free-standing flag. That way it inherits the existing rule of one export per run, and the existing path handling through exportPath. The value for --wav-part is parsed by ParseSoundPart into an optional TSoundPart on the command line struct. On a bad value, the message names the two accepted words, as the on/off options already do. --wav-part goes into the "known" list, not the output list, because it modifies an export rather than being one.

There are two cross-option checks after the loop, and they follow the pattern --scale already uses with --export-png. First, --wav-part without --export-wav is refused, saying that it chooses the half of the sound. Second, --time-range with --export-wav is refused. The existing time-range refusals cover the spectra and the figures with one shared reason, and the linearity export with its own. For the sound, the reason is that it runs the setting on for seconds, slowed down, rather than over a stretch of the 1000 ns record. So I am giving it its own message instead of folding it into the shared message that builds on exportOption.

Other places need work too. The header needs the new enum value, the wavPart field, and an updated usage comment. main needs a case that calls ExportSoundWav with the settings, the reconstruction option, wavPart and exportPath, returning the write-failure exit code on error. The help text probably needs the new options; that still needs a look.

Tests should pin down the following:
- --export-wav FILE gives paExportWav and the path.
- --wav-part analog and --wav-part output each set wavPart.
- Any other --wav-part value fails with the expected-values message.
- --wav-part alone fails.
- --time-range together with --export-wav fails.
- Combining --export-wav with another export is still rejected as a second export.